The days-since-1970 to calendar-date arithmetic is written out twice, for ISO timestamps and for creation-time text, and the copies have already drifted. I want one shared conversion, tested across leap-year rules and the date range the program handles.

IsoTime carries the era-based proleptic Gregorian conversion inline. It floors the era for negative counts. CreatedText has its own copy, offset by 25569 days from 1899-12-30, and it divides the era without that floor adjustment. Rather than fix one copy and leave two to maintain, I am pulling the arithmetic into a single CivilDateOfDays in the text-forms code. It returns a small CivilDate of int year, month and day, and both callers use it, keeping the floored era. CreatedText just subtracts 25569 before the call.

The test should pin down the cases a hand-copied formula gets wrong. Day 0 and -1 cover the 1970 boundary from both sides. 2000-02-29 and 2000-03-01 cover the 400-year leap rule. 1900 and 2100 must skip February 29. 1601-01-01 and 9999-12-31 cover the ends of the range. I compare a packed yyyymmdd value so one expectation covers all three fields, and I stream the day count so a failure names its case.